The design link reads the loaded page's HTML while the view is still inside its document-complete notice. It should read the page only once that notice is over. A read that comes due after the document was replaced, or after the link is gone, must do nothing.

Today `DocumentComplete` sets `ready_` and reads `view_.DocumentHTML()` into `baseline_` in the same call, so the read runs inside the view's own notification. I want the link to take a deferral at construction and hand the read to it. Without a deferral, the read stays immediate, so existing uses keep working. The deferred task can outlive the document it was meant for. `Show` may load another page first, or the link may be destroyed. Capturing `this` alone isn't enough, and checking `ready_` isn't either, because a later load sets `ready_` true again.

So I keep a counter behind a shared pointer and bump it in every `Show`. The task captures the value it expects and holds a weak pointer to the counter. If the counter has expired, the link is gone. If the value differs, the document was replaced. In either case the task does nothing. The header probably needs `generation_`, `defer_` and the deferral type, and callers need to pass a real deferral. A test should cover three things: a stale read leaves no baseline, so `TakeBack` is false; a current read makes an edit come back; running a task after the link is reset is harmless.